The scripted player can only confirm that printing produced a file. It cannot show what a printed listing says or how its sheets are laid out. Since wide listings are now meant to print each line whole on landscape sheets, scripts need a way to dump a printed PDF's text page by page, with each sheet's orientation, into a file for comparison.

The player dispatches script lines through the table returned by LineRunners. Existing commands such as viewer and compare-numbers write or check text, but nothing reads back a PDF produced through the print dialog. The GUI tests now use testsupport::ReadPdfPages and PlainPdfText from the shared test support to inspect printed sheets, so the player should reuse that reader rather than parse PDFs itself. I'll register a "pdf-text" command taking a source PDF path and an output path. It goes through PathArg like the other commands, is declared in the player's header, and includes the pdf_text support header.

For each page, the output is the plain text followed by a marker line "--- N landscape" or "--- N portrait". The marker is decided by whether width exceeds height, so a square page reads as portrait. Pages are numbered from 1. If ReadPdfPages returns no pages, I fail the line with the reader's problem text and write nothing. A script test should cover a multi-sheet wide listing and check both the text and the landscape markers.